Dialogs opened without a parent while the home base window is the program's main window appear wherever the window system puts them, often nowhere near it. They should open centred over the home base window, so users see them where they are working.

Right now HomeBaseDialog's constructor only picks a size: 900×600 when mainWindow_ is set, 400×300 otherwise. Nothing records it as the program's main window. The shared Dialog code is gaining an owner lookup and placement. A parentless dialog falls back to the open modal dialog, then the active window, then whatever is registered as the main window, and centres over it. So the home base window has to register itself. I call ui::SetMainWindow(this) in the mainWindow_ branch only, because the small 400×300 case is an ordinary dialog and should not become the fallback owner.

The destructor has to undo the registration, but only if the registration is still ours. It clears it when ui::MainWindow() == this, so it won't wipe a newer main window. The stored pointer is probably a QPointer, but clearing it explicitly keeps the intent obvious. PlaceOverOwner skips the main window itself, so the home base window keeps its own place. A test should check three things: a parentless dialog opened while the home base window is shown centres over it; after the home base window is destroyed, MainWindow() returns null; and the small variant never registers.